The core still calls into the GUI through loose global function pointers. One is the teardown hook that freeall uses to release the cursors, file history and fonts kept in AppState. Others, such as the text-window hook and the data-set chooser hook, appear elsewhere. Each hook is declared and assigned in its own place, so it is hard to see what the GUI must provide, and easy to miss one. The GUI should hand these callbacks to the core through one structured route, installed once at start-up. Teardown must behave exactly as it does now, and tests must be able to stand in for a callback for a limited scope.

Today StartProgram assigns releaseGuiObjectsHook = releaseguiobjects while it builds the fonts. releaseguiobjects sits in the anonymous namespace of this file and deletes the app cursors, AppState.fileHistory, listFont and textPrintFont, setting each pointer to null. freeall in the teardown code calls the hook after freeing the data, and only if the hook is non-null. Similar free-standing pointers exist for the text window and the data-set chooser. So wiring the GUI into the core is scattered across files and tied to whichever function happens to run first.

I want freeall to call coreServices.releaseGuiObjects instead, with the same null check, and the GUI to fill that field. Filling it in StartProgram would work, but MyApp::OnInit already installs the message service. Installing all the GUI services there through one installservices call keeps the wiring in a single place, next to InstallMessageService and before StartProgram runs. For that, releaseguiobjects has to leave the anonymous namespace and gain a declaration in the app header, so that the installer in mainwin/services.h can refer to it. Its body stays the same. The old extern declaration and the definition in teardown go away. The other hooks move the same way: windowServices.textWindow in the z-matrix dialog and importServices.chooseDataSet in the import tests.

The teardown test should keep showing that freeall runs the GUI callback exactly once, after autoBonds and inputAtoms are gone, and that it is skipped when the field is null. A ScopedService guard should restore the field when the scope ends, so no lambda stays installed for later tests.